The benchmark file for the date code only measures the internal helpers, such as the date-to-string conversion. It does not measure the calendar functions the server actually calls: day of week, the year/month/day and hour/minute/second decoders, end of decade, date encoding, the leap-year test and the current local time. So there is no baseline for how fast those calls are or for catching regressions in them. Add per-call timings for each of these entry points, measured the way the server uses them, with realistic inputs that the compiler cannot fold into constants.

Today the file measures internal work such as BM_DateToString, but no exported routine that takes its arguments by pointer is timed. ib_dayofweek, the ib_decodedate_* and ib_decodetime_* functions, ib_endofdecade, ib_encodedate, ib_isleapyear and ib_current_time are what the server actually calls, and their cost includes the pointer handoff and any range checks. I want numbers for those.

The main risk is a benchmark that measures nothing. If I pass the same constant serial every time, the optimizer may hoist or fold the call. So each iteration moves to a new serial. I start at 45356.5675 and step by 1.0137. That step changes both the day and the fraction, so the date and time decoders each see varied input. All serial-based exports have the same shape, a pointer to a double in and a result out, so one template, per_serial, takes the export as a callable. That avoids eight copies of the same loop. Each benchmark is then a single line. Results go through benchmark::DoNotOptimize.

Integer inputs need their own loops. For ib_encodedate I keep year and month fixed and cycle the day with day % 28 + 1, so every date is valid in any month and no error path mixes into the timing. For ib_isleapyear I walk the year with year % 3000 + 1, starting at 1600. After 3000 that wraps to 1, so the loop covers century and quad-century years; I should check that year 1 is accepted rather than rejected. ib_current_time takes no input. Its cost is mostly the clock read plus the C library's time-zone conversion, and the comment says so.

The new functions need their declarations reachable from this file. The int32 parameters need std::int32_t, so I should confirm that the includes already cover both. Nothing in the library itself changes. What matters for a test is that each export is actually called with changing inputs on every iteration.